Key input that arrives in pieces is not handled well. An escape sequence or multi-byte character cut off at the end of a read should be known to be unfinished. The decoder can then wait for the rest, or settle it once input is complete, instead of misreading it.

Today a `Token` carries `length` as the number of bytes it took, but nothing says what that field holds when the bytes run out partway through a sequence. I want a plain convention: a token that is not complete has length 0. Every finished token consumes at least one byte, so 0 cannot be confused with a real token. That keeps `Token` as small as it is, rather than adding a separate flag or a new `Kind`. The tokenizer then has to honour this for every sequence shape, including the Linux console's "ESC [ [ final" form, which probably still needs a look. The decoder will drain tokens and tell partial input (wait for more bytes) apart from final input (settle what is left). Its queue is also being reshaped around an event kind plus a stroke.

While I am in this header, I am adding a shared ASCII bound, below which a code point is one byte, and a small inclusive range type with a `Has` check. Range tests on code points can then use one definition instead of repeated literal comparisons. Both ends of the range are inclusive, and 0x7F counts as ASCII while 0x80 does not. Tests should pin down three things. A sequence like "ESC [ 1 ;" at the end of a buffer yields length 0 and completes correctly once the rest arrives. A truncated multi-byte character behaves the same way. The range check holds at `first`, at `last`, and one step past each end.